When the analyzer runs in self-test mode, its log says nothing about which help page the app would use. Anyone checking a self-test run cannot confirm that the help page resolves to the expected location. The self-test output should report the resolved help page path.

In StartIfRequested, CSelfTestDriver currently swaps in an open-URL hook that writes "would open <url>" to stderr instead of launching anything. It then schedules ClickStart after 1000 ms. The help page location never shows up in that output. A run therefore cannot show whether the path resolves correctly on a given install or build layout.

I will include app/HelpPage.h and print the result of HelpPagePath() to stderr, right after the hook is installed and before the timer is scheduled. That keeps it next to the other self-test diagnostics, in the same fprintf/qPrintable style. Logging the path directly is simpler than opening the help page and catching the URL through the hook, and it avoids triggering any UI. The exact behaviour of HelpPagePath still needs a look, for example what it returns when the file is missing. A test should check that stderr contains a "Help page: " line with the expected path during self-test.